Applying the Line Configuration page has to send a long script to the router, one line per command, with the Wait box advancing between groups of lines. Today every sequence would be hand-written inline. That makes the six protocol scripts impossible to check against golden files. They also need to stop cleanly at the first line that fails to send.

WriteScript today offers Send, Execute and Reconnect one call at a time, and ok_ latches false when a line never leaves. A script's lines and its progress steps are interleaved by the caller's own control flow. So the script's shape only exists while it runs against a live session and a real Wait box. I want the scripts built as plain data first, which lets a test render them and compare them with golden files without a session.

I'll declare a small ScriptItem in the header: a Kind that is Line or Step, plus the text. It gets a defaulted operator== so tests can compare items. I'll also add Play, which walks the items in order. It calls wait.Step() on a step, calls Send on a line, and breaks on the first failed Send, then returns ok_. The edge case is the steps after a failure: they must not run, so the Wait box does not move on once the script is abandoned. WaitProgress only needs a forward declaration here. A test should pin down that rendering matches the goldens for each protocol and for the tear-down.